Pictures made from the command line can come out unreadable. When a chakra is asked for at a small size, its labels crowd into its lines and its text falls below a legible height. A data block can also take up most of a small picture. Small requests should still give a legible picture, and the user should be told whenever the picture differs from what was asked.

Today `DrawPictureFile` lays a chakra out as its pane would be in a window of the requested size. It enlarges the whole where the pane's figure stops growing and shrinks the whole where the pane would scroll. Nothing puts a floor under that size. A tiny request therefore gives labels that overlap the lines and text too small to read. When `PictureRequest` asks for the birth's data, the block goes below the figure whatever the height, so it can crowd the figure out. I'll set a minimum: never lay a chakra out in a window smaller than its labels need to stand clear of its lines, and never draw text below the legible height. Below that minimum, the picture is made at the least size that holds it. The data are dropped where they would take more than half the picture's height.

Changing the output silently would surprise a command-line user, so `PictureRequest` gets a `notice` callback that receives one line per deviation. It is a `std::function` and can be left empty, in which case nothing is told. That keeps the interface plain C++ and leaves the wording and stream to the caller, which is why `<functional>` has to be included. The command-line caller probably needs to wire `notice` to stderr. Tests should check that an undersized request comes back at the floor size with a notice, and that data over half the height are left out with a notice. They should also check that a normal request produces no notice and unchanged output, and that an empty `notice` doesn't crash.